The Speech and Stall child tests in the audio call test file each spell out, word for word, the two MakeSpeech calls that write the near and far speech files. Any change to what either side says has to be made in both tests, and the two copies can drift apart without anyone noticing. I want each side's spoken text defined once and shared by both tests. The generated files and the tests' behaviour must stay the same, including stopping as soon as a speech file cannot be made.

Today AudioCallChild.Speech and AudioCallChild.Stall start the same way. Each takes the directory from the child variable, builds near.wav and far.wav paths under it, and calls MakeSpeech twice with the same long passages: the fox, breeze and umbrella lines for the near side, and the kites, gate and train lines for the far side. Each call is wrapped in ASSERT_TRUE. Only after that do the tests differ: Speech runs one call through RunCalls with the first codec, and Stall also sets up a StallPlan. The copy-paste is the whole problem. It is the same kind of duplication that related test files are also folding into shared helpers and fixtures.

I'll add a helper in the anonymous namespace, right after RunCalls, that takes the two paths and writes both speeches. The helper has to keep the per-file ASSERT_TRUE checks. If I changed it to return a bool, the failure would stop naming which MakeSpeech call failed. So it returns void and uses gtest assertions inside, as RunCalls already does.

That brings the usual gtest catch: ASSERT_* inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the helper in ASSERT_NO_FATAL_FAILURE. This is the same way the tests already call RunCalls. Otherwise a failed speech file would let the test go on and call RunCalls with missing input. I'll also keep the order, near first and then far. If writing near fails, far is never attempted, exactly as now.

The paths stay with the callers. Each test still builds near and far itself, because it passes them on to RunCalls, so only the text moves. No other test in this file seems to use these passages, so nothing else needs updating. The helper's comment should say that it holds the speech each side says in the speech tests. There is nothing new to test, since behaviour is unchanged. The check is that Speech and Stall still pass inside the namespace, and still skip with "runs only inside the namespace" when the variable is unset.